Every piano roll, level lane and the step ruler tick on a shared timer all the time, even when nothing is playing, no gesture is held and no modulation display is showing. With many tracks open, the editor keeps waking the CPU and repainting for nothing. The timers should go idle when there is no work. They should come back promptly when playback, a track change or a mouse gesture needs them, so no visible behaviour is lost.

Today PianoRoll::timerCallback does a fixed set of jobs on every tick. It finds the common horizontal scroll bar, times out the modulation and index hints, follows the play position, auto-scrolls while a gesture is held outside the view, and repaints what the play cursor swept. It runs whether or not any of that applies. LevelView and CommonRulerView only repaint the swept strip, yet they also tick without pause. I will move the body into a private tick() and add needsTicks(), which says whether a tick could do anything. It returns true while the scroll bar is missing, while transportState is nonzero, during rubber banding, moving or resizing, while a hint is active or still inside hintDurationMs of its time, and while the cursor's summary is not sweepsNothing. After tick(), timerCallback puts the timer to sleep through SharedTimerTicks when needsTicks() says there is no work. The simpler views get the same treatment from shared GridGeometry helpers.

Sleeping is only correct if every source of work wakes the timer. A track notification can request a hint, so onTrackInforUpdate calls wakeTicksIfNeeded. A mouse press or drag wakes the timer unconditionally, because auto-scroll depends on it. The TimeIndicator's tick walks the piano rolls, the level views and the ruler by index and wakes them. On a wake, the swept strip is repainted at once, so a sleeping view does not fall one tick behind. The hint condition has to cover a hint that is requested but not yet shown, or it would never appear. Tests should pin down that the timer sleeps when everything is idle, stays awake inside each condition, and wakes on each of these triggers.